The window display test file carries more than it needs. The `shoot` helper spends three lines on an optional swap. The first test asserts the screenshot's exact pixel size, which ties it to one window geometry and is not what the test is about. Trim this file, as the neighbouring test files are being trimmed, without weakening what the tests check about cells and colours.

The fixture's `shoot(bool swap)` wraps `EXPECT_EQ(dm.swapBuffers(), 0)` in an `if`, then sleeps 150 ms, takes `driver->screenshot()` and expects it to be valid. I can fold the swap into a single expectation: `swap ? dm.swapBuffers() : 0` compared with 0. `swapBuffers` is still called only when `swap` is true. When it is false, the check compares 0 with 0 and passes trivially, so behaviour does not change. I also drop the blank lines between the fixture members to match the denser style going in elsewhere.

In the swap test, the assertion that the screenshot is 1024 by 768 is the only use of `std::make_pair`, so removing it lets `<utility>` go as well. The test's real subject is the per-case pixel counts at each cell position and the clearing after the swap. Those counts probably expose a wrong geometry anyway, since each one is measured at fixed pixel coordinates. I would rather not pin the window size here; if it needs pinning, that belongs in a test about window setup. Nothing else in this file needs to change. A build and a run on a display should confirm the remaining expectations still hold.